The seven-segment reader turns every lit dot box into ':', so a minus sign on the display (a lone stroke at mid height) comes out as a colon. Negative values are misread. The reader should report a minus as '-' and keep reading real colons as ':'.

At the moment ReadDots checks only whether anything inside the box is lit. If it is, the result is ':'. A minus sign sits in the narrow slot where colons go, so it is probably picked up as a dots box the same way and read as a colon. The two shapes differ in their proportions. A colon is two dots stacked, so its box is taller than it is wide. A minus is a single horizontal stroke, so its box is wider than it is tall. Comparing Width() against Height() is enough to tell them apart, and I will put that test in a small static helper, IsMinus, next to the other helpers. I prefer this to sampling pixels at mid height because the box is already measured.

There is a second effect in Read. colonWidth is the largest width of any dots box. A minus stroke is wider than a colon and would push that value up, which probably throws off the spacing of the columns that follow. So minus boxes must be left out of that maximum. The header comment also has to list '-'. A test should check three things: a minus is read as '-', a two-dot colon is still read as ':', and an unlit dots slot still gives ' '. It should also check that a line containing a minus still places its digits correctly.